Today the alert and action sheet class is only stubs. Showing an alert draws nothing, buttons are never built, actions never run, and there is no way to find the alert currently on screen. Screens that ask the user to confirm an exit, enter a secondary password, or pick from a sheet cannot work, and tests cannot drive them. The wanted behaviour is the usual phone behaviour. An alert shows as a dimmed overlay with a centred panel holding the title, message, optional text fields and action buttons. An action sheet sits at the bottom, and its cancel action is kept apart from the other actions. Tapping an action closes the alert and runs that action's handler. Tests need to locate, inspect and trigger alerts, including a follow-up alert shown from inside a handler.

Right now most methods of AlertController are no-ops. show() and dismiss() do nothing, actionButton() returns null, current() returns null, visibleAlerts() is empty, and triggerAction() always returns false. The class only keeps a list of actions and text fields. addTextField() parents each field to the controller and nothing ever lays it out. Nothing is painted and no button exists, so the clicks a user or a test makes have no effect. PhoneWindow and ProgressHUD are being filled in alongside, so the host window and the HUD overlay I need to cooperate with will exist.

I'll make the controller a full-window overlay widget. show(ViewController*) picks a host in this order: the PhoneWindow that holds the view controller, then PhoneWindow::keyWindow(), then the view controller's own window. It reparents onto that host, installs an event filter so it follows resizes, and covers the host's rect. With no host it stays top-level and uses mainScreenBounds(). paintEvent fills with a translucent black. The panel is built lazily in build(). It holds the title and message labels, then the text fields, which are reparented into the box and shown. Then come the buttons, created by a helper that gives them object names of the form "alertAction_" plus the title, so tests can find them with findChild. An alert with exactly two actions puts them side by side in one row. Otherwise they stack. For an action sheet, the first Cancel action goes into its own rounded box below the main one. Style is handled by a stylesheet keyed on dynamic properties, which avoids hand-painting buttons.

Ordering matters in runAction. A handler often shows the next alert, and the test expects that new alert to be current(). So I copy the handler, dismiss first, and then call the handler. dismiss() sets m_closed, removes the controller from the global stack, hides it, and calls deleteLater, so a later triggerAction on the same pointer returns false and runs nothing. The stack is a list of QPointer, so deleted alerts fall out safely. current() walks it from the back and skips closed entries, and the destructor also removes the controller. Calling show() again after closing is ignored.

The edge cases I have to handle start with addAction after the panel is built: I drop the panel and rebuild it so the new action gets a button. Escape runs the first Cancel action. Return or Enter runs the action only when exactly one exists. A mouse press outside an action sheet's panel runs its cancel action. A press outside an alert's panel is accepted and ignored, so taps never fall through to the screen below. After raising itself, show() raises any direct child named "progressHUD" so the status overlay stays on top. Focus goes to the first text field if there is one, otherwise to the overlay itself.

layoutPanel centres an alert at a width of at most 270 px, less 40 px of margin when the window is narrower. An action sheet takes the full width minus 8 px on each side and is pinned 8 px above the bottom. The height comes from heightForWidth, with sizeHint as the fallback. It runs on build, on our own resizes, and on host resizes seen through the filter.

The tests should check these things. The alert's parent and geometry match the window. The two side-by-side buttons share a y. A click runs exactly one handler and clears current(). triggerAction after closing returns false and the object is deleted once deferred deletes are processed. A secure field is in password mode and visible. A handler that opens a new alert leaves that one current. An unknown title returns false. An action sheet is cancelled by a tap outside its panel.